Generating a grouped order is slow over a slow or distant database link. Every read and write of an order line waits for the server's answer before the next statement goes out, so the total time grows with the round-trip time multiplied by the number of statements. The order should be built by sending its statements without waiting on each reply. The order written must be the same as today. A failing statement must still be reported with the same wording it gets now. If the database turns out to hold something other than what the program assumed, this must be detected and reported, not silently accepted.

Today the grouped order talks to the server one statement at a time. `lerLinha` fills the parameters through `ParametrosDoComando`, calls `abrir()`, and builds a `ValoresDaLinha` from the fields of `fExecutarSQL`, or returns nothing if the query is empty. `somarNaLinha` and `criarLinha` each end in `executar()`. Every one of these calls is a full round trip. On a slow link that cost dominates, because the order is a long run of small reads and writes, and each read decides whether the next write is an insert or an update.

The link's latency can't be avoided, only how often we pay it. So I want a second way of sending, chosen when the `PedidoAgrupado` is constructed. The existing path stays as `Envio::UmAUm`, and a new `Envio::Encadeado` queues statements on the connection. The hard part is the reads. A queued read has no answer yet, but the caller needs one to decide what comes next. The program already knows what the line should be, since it is the one writing those lines. So I keep a local copy of the lines, `fConhecidas`, updated alongside every queued update and insert, and a queued read returns what that copy predicts. This is probably the same bookkeeping the preview already uses. It relies on nothing else writing to those rows.

That assumption has to be checked rather than trusted. I record one entry per queued statement: whether it is a read, the value that read predicted, an optional item query whose result goes back to it, and the context string. `conferir()` then drains the replies with the connection's `awaitQueued`, in the order they were sent. A write's reply is only checked for failure. An item query's reply is handed to that query through `openWith`. A read's reply is opened into `fLida`, a separate query on the same connection, so `fExecutarSQL` is left alone. It is then compared with the prediction: both must be absent, or both present and equal bit for bit. Any mismatch throws a `Divergencia` that says a line of this order is not what the program expected. It deliberately does not say which line, because that alone does not tell the user where the fault is. Probably the caller falls back to sending one at a time or undoes the transaction. That still needs a look on the caller's side.

For errors, the context that `ParametrosDoComando` would have added when statements were sent one at a time is lost when they are batched. So I store the context with each entry and, when an `Exception` escapes while waiting, prepend the context of the entry whose reply was being handled. If the failure comes after the last entry, nothing is prepended. `Divergencia` is re-thrown untouched, since it already carries its own message. A scope guard clears the recorded entries whether or not checking succeeds, so a failed batch never leaves stale entries for the next one.

Other code has to change too. The reading of the row is factored into a helper so both paths read it the same way. The write methods go through a small `escrever` that either executes or queues. `enfileirarItens` lets the caller queue the invoice item query in the same stream. On the caller's side, item preparation is already split from opening (`prepararItens`), and merging is split out with an `antes` hook, so a queued item list can be merged once its result is in. The bench gains a slow-link case to measure this.

Tests should check that the chained mode writes exactly the rows the one-at-a-time mode writes. A row altered behind the program's back must produce the divergence and not a wrong order. A statement refused in the middle of a batch must carry the same context line it has when sent on its own. After any failure, the next `conferir()` must start with no leftover entries.